When the end comics load and no "next" button exists yet, the button that gets created shows up at a default position instead of the bottom-right corner where the start comics place it. The end comics wait for a click on that button, so it has to appear in the usual spot and be clearly visible. Its placement should match the start comics.

LoadStartComics places the next button at w - 50, h - 60 and makes its sprite transparent. LoadEndComics only calls ComicsNextButton() and ignores the result. It relies on the end-level panel having already created the button and left it at that corner, opaque. When no panel ran first, comics_next_button is null, so ComicsNextButton() creates a fresh button. Nothing then positions it, so it probably sits wherever creation puts it. Those comics can't advance without a click, so a misplaced button blocks the player.

My fix is to create and position the button only when comics_next_button is null, using the same offsets as the start comics. I'll pull the 50 and 60 offsets into named constants in the anonymous namespace so both places share them. I won't call fMakeTransparent here. The end comics need the button opaque, just as the panel leaves it, and I'll note that in a comment. An unconditional fSetPos would be harmless, but I'll guard it anyway so an existing button stays exactly as the panel set it up. A test should load the end comics with no button present and check that it appears at the screen size minus the offsets and is not transparent. It should also check that an existing button's position and opacity stay untouched.